The StretchDIBits emulation has a fast path that handles whole rows at once and a slower per-pixel model, and nothing checks that the two agree. The existing tests use a few hand-picked cases: specific depths, blank destination surfaces and simple geometry. A mismatch on an odd depth pairing, a short colour table, a mirrored or clipped rectangle, or a raster operation that reads the destination could go unnoticed. I want broad randomized coverage showing that the fast path leaves exactly the same pixels as the per-pixel model. The tests should be reproducible and should report which case failed.

Today the `Canvas` helper always creates its bitmap from `nullptr`, so every destination surface starts blank. The `StretchDibitsSamplesCentresMirrorsClipsAndAppliesRops` test covers single behaviours such as centre sampling, mirroring, clipping and ROP rejection, using small fixed DIBs. That pins down the per-pixel semantics well. It says little about whether the whole-row path, which converts and combines runs of pixels, matches those semantics for every combination. Those combinations are source depth 1/4/8/24, destination depth 1/4/8/24, colour tables shorter than `1 << bits`, and destination rectangles that are negative, partly off-surface or larger than the surface.

My plan is a differential test. It uses a seeded `std::mt19937` and runs a few hundred trials. Each trial builds a random packed DIB with `make_packed_dib` and fills everything after the 40-byte header with random bytes, which randomizes both the colour table and the pixels. Pixel indices past a short table then occur naturally. The test stretches that DIB once with row stretching on and once with it off, reads both surfaces back and compares them. Its reference is the per-pixel model, not hand-computed expectations. The existing test already anchors that model, so agreement with it is the property that matters here. Toggling the path goes through `pxv_platform::set_row_stretch`. I still need to check how that switch is wired on the platform side.

Destination contents matter for SRCAND, SRCPAINT and SRCINVERT. On a blank surface those would hide errors in how the fast path reads and packs existing bits, especially at sub-byte depths. So `Canvas` gets an optional `data` pointer that is passed through to `CreateBitmap`, with `nullptr` as the default so the other tests are unchanged. The start buffer must use the word-aligned stride that `CreateBitmap` expects, `(sw * bits + 15) / 16 * 2` bytes per row. Both runs get an identical starting surface built from the same buffer.

For geometry, most trials draw a random destination box. Its origin may lie left of or above the surface, and its width and height are nonzero with random sign, which gives mirroring. When the width happens to match the DIB, the source is the whole DIB. Otherwise the source box is also random, can extend past the picture, and can be mirrored. About one trial in three is a 1:1 copy from source x 0 to a destination x between 0 and 7. That hits the path that copies source bytes directly, and the unaligned destination offset tests bit shifting for 1- and 4-bit surfaces.

The test restores `set_row_stretch(true)` before the assertion. A failing `ASSERT_EQ` returns early, and leaving the fast path off would quietly weaken every later test. The failure message carries the trial index and both depths, so with the fixed seed a failing case can be replayed directly.

The sibling display tests are being widened in the same spirit. They add a slightly reduced size, and the depth-8 case uses a 43-pixel row so that the sixteen-, four- and leftover-pixel conversion chunks all run. That is separate from this file, but it confirms the row path has several chunked stages that are worth covering with random widths up to 40 and surfaces up to 50 wide.